The `utility tracklog` command only builds on POSIX hosts. It checks whether an entry reached the log with `stat` and its inode and change-time fields. Its demo makes its scratch directory with `mkdtemp` under `TMPDIR` and reads the result back with `fopen`. None of this exists on a non-POSIX host, so the command cannot be built there.

The command should build and behave the same on every host the tool supports. It should still report whether the log was written, and native paths should keep their UTF-8 meaning. The other commands are moving the same way, so tracklog should follow them.

Today `StateOf` calls `stat` on the native path. It records whether the file exists, its inode, its size and its change time in nanoseconds, built from `st_ctim`. `Append` takes that state before and after the library saves. It reports `written` when the file now exists and either did not exist before or differs in inode, size or change time. The demo builds a `utility-demo-XXXXXX` pattern under `TMPDIR` (or `/tmp`) and calls `mkdtemp`. It reads `demo.log` back through a `FILE*` loop and removes the directory with `remove_all` on the plain string. The `st_ctim` field, `mkdtemp` and the `sys/stat.h` include are what tie the file to POSIX.

I rebuild the check on `std::filesystem`, taking `file_size` and `last_write_time` through `FsPath`. `FsPath` converts the native string as UTF-8, so a path with non-ASCII bytes names the same file on every host. I could try to keep an inode-like identity, but the standard library has no portable one. The library only ever appends to a log, so a written entry always grows the file and moves its last write time. Size alone would almost be enough; I keep the write time as a second signal and drop the inode and the change time. I'll put that reasoning in a comment on `FileState`, because it is the assumption the check now rests on. If the library ever rewrote a log in place at the same size, only the write time would catch it.

Some edge cases behave differently. If either `file_size` or `last_write_time` fails, `StateOf` returns the empty state. A path that names a directory therefore now counts as not existing, where `stat` used to succeed on it; that seems right for a log. Both calls follow symbolic links, as `stat` did. Write-time resolution depends on the platform, but growth in size covers the normal append anyway.

For the demo I use the shared helpers the other commands are switching to. `MakeTemporaryDirectory("utility-demo-")` returns an empty string when no directory can be made, and the demo keeps its existing "skipped" message for that case. `ReadRegularFile` replaces the `fopen` loop. If it fails, `bytes` simply stays empty, as it did when `fopen` failed. The final `remove_all` goes through `FsPath` as well. I need to include `HostProcess.h` and the platform `FileContents.h`, replace the C headers with `<cstddef>` and `<cstdint>`, and probably check that nothing else in the file still relies on `errno` or `cstring`.

A test should pin down that `written` is true after appending to a new log and to an existing one, and false when the save leaves the file untouched. It should do the same for a log path containing non-ASCII characters. The demo output should stay byte-for-byte what it was: two entries with their line ends made visible, and the temporary directory gone afterwards.